When a fax station ID is shorter than twenty characters, the parsed ID keeps the closing quote from the +FTSI report, so "+1 555 0100" comes out with a stray trailing quote. The ID should stop at the closing quote and still keep the limit of at most twenty characters.

Today ReadFaxNumber takes up to 20 characters starting just after the opening quote and never looks for the closing quote. A full-length 20-character ID therefore comes out clean, because the quote falls just past the window. Any shorter ID drags the closing quote into CallInfo. The existing parameterized test even pins this as expected: "+FTSI: \"+1 555 0100\"" is expected to yield the number with a trailing quote. I want the read to end at whichever comes first, the closing quote or the 20-character limit. The limit has to stay so that overlong IDs are still cut.

The test expectation changes so the short case yields "+1 555 0100" with no quote. The 20-character case should still give exactly twenty digits. The no-ID case, "+FTSI:", should still give an empty result. The test name should say "between the quotes", and the header comment should say the read goes up to the closing quote. I should also check how an ID with no closing quote at all behaves. Probably it should take the remainder up to the limit.